Today the auth commands (OAuth start, OTP verification, refresh, access token) run as ordinary blocking bodies. Each holds a runtime thread for its whole wait: the browser round-trip, which can run up to the sign-in timeout, the account's refresh lock, and network requests. When enough of these calls are waiting at once, the runtime's threads are used up and unrelated spawned commands stop being answered. These auth commands should wait without occupying a thread, so other commands keep answering while sign-in or a refresh is pending. The results and error shapes they return must not change.

Each entry in this command list is currently a plain lambda that calls a synchronous function, such as auth_oauth_start, auth_verify_otp, auth_refresh or auth_access_token, and then wraps the Result with bridge. These functions block. OAuth start opens the browser and then loops on the receiver for up to the sign-in wait. Refresh and access token probably contend on a per-account refresh lock. All of them issue HTTP requests. On a spawned command, each of these waits holds a worker for its whole length, so a burst of waiting calls can starve everything else.

The framework now supports coroutine bodies: AsyncCommandBody wraps a lambda that returns Task<CommandResult>, and CommandBodies refuses to bind one to a row that is not spawned. So I turn these four entries into coroutines, and each one co_awaits a coroutine version of the underlying function. Those functions now take the runtime pointer as their first argument. oauth_flow already moves its blocking calls (the HTTP get and open_url) onto the runtime with offload and waits on the receiver through async_wait_for. I could instead have kept sync bodies and offloaded the whole call, but then the refresh lock wait and the browser wait would still hold a blocking-pool thread. Sign-out and oauth-cancel stay as plain lambdas, because they don't wait. calendar_events gets the same treatment, since it also waits on the refresh lock.

Captures need care. The open_url lambda captures app by reference, and the coroutine keeps app and the args by reference across suspension points. That relies on the dispatcher keeping them alive until the task finishes, which I should confirm. bridge is applied to the awaited Result just as before, so answers keep their shape. These command rows must be spawned, otherwise bind fails fatally at startup. I still need to check the command table.

A dispatch test should hold an AsyncMutex closed and issue more waiting coroutine calls than there are workers and blocking-pool threads combined. It should then check that a plain spawned command still answers, and that a coroutine that throws is answered like a plain body that throws. After the gate is released, every waiting call should answer exactly once with its value.